The command-line tool can show a claim or a check report only as text or JSON on standard output. Users who want a printable document still have to open the GUI. I want `claim` and `check` to write a PDF directly when given `--pdf OUT.pdf`, with `--paper a4|letter` and `--max-pages N` to choose the page size and cap the output. The usage and help text should describe these options, and combinations that make no sense should be refused as usage errors.

CommandLine::parse builds a single QCommandLineParser that carries every option. parseCommandOptions then checks each option against the command it belongs to, using the `only(...)` helper, which produces a usage error when something like `--pcn` is given to the wrong command. The PDF options are new and come as a group of three flags, so I'd rather not scatter them across this function. Instead I keep them in a PdfOption member. Its options() is added to the parser next to the others, and a parse() call fills the member in. parse() needs to know whether the command is claim or check, whether `--json` or `--problems-only` was given, and the raw arguments. With that it can reject combinations that do not make sense and set error_ so that parse returns Outcome::UsageError. The header exposes the result through pdf() so the commands can read it.

I place the call after problemsOnly_ is set, because parse() needs that value. It comes before the `--pcn` handling, which does not depend on it. The usage text gets a line for `claim|check FILE ... --pdf OUT.pdf [--paper a4|letter] [--max-pages N]`. helpText appends PdfOption::help() ahead of the filter help, so the detailed explanation stays with the option class.

Other parts have to change too. ClaimCommand::run now takes the PdfOption and, when pdf.given() is true, calls writePdf. The check command needs the same treatment. Tests should cover these cases: `--pdf` on search is rejected, `--pdf` together with `--json` is rejected if PdfOption forbids that combination, a bad value for `--paper` or `--max-pages` gives a usage error, and the help output includes the PDF section.